Looking up a name that no class binds, such as a misspelled method or an attribute that does not exist, still walks every ancestor through the scope indexes before it returns nothing. These misses should return at once, because the walk is wasted work on a common path of method, variable and attribute lookups.

Today find_through_ancestors starts at a class and looks in its own ScopeIndex and its memo for each ancestor until it finds a binding or runs out of classes. That is the right answer for a miss too, but the cost grows with the depth of the hierarchy even when the key was never bound anywhere. I want a cheap global test before the walk. So I add a small BoundKeys<K> type next to ScopeIndex. It wraps a FlatMap<K, char> whose bound values all point at one present_ byte, so add and contains are just bind and find.

I considered recording misses in the memos instead, but that would store one negative entry per class and per key. A single set for each kind of table is simpler. Each caller has to add the key at the same spot where it binds the own table: method_add, var_add, layout_method and layout_attribute. Lookups through the walk then return null when contains fails. The set only grows, so a key bound in an unrelated class still takes the full walk. Answers stay correct either way.

A test should pin down two things. Unknown names return null. Names bound only in a distant ancestor are still found.